The Loto history pages (Loto 6 and Mini Loto) show each number's total win count and share of draws, but not how recently a number last came up. A user weighing a proposal cannot tell whether a number appeared in the latest draw or has been missing for many draws. I want a "前回から" column on the Loto history pages giving, for each number, how many draws ago it last appeared, where the latest draw counts as 0. It must sort by that value. If no draw history is available, it stays blank and sorts last. The Numbers pages stay as they are.

Today the history page for a Loto game has three columns, 数字, 当せん回数 and 割合. Its rows come only from the figures read out of the count text files. The numbers are 1-based, the count cell's sortKey is the raw count, and the share cell is formatted with ShareText. One bar series is drawn, because the test expects columns minus 2 bars for Loto. Numbers 3 and 4 have a digit column plus one column per position, and every position is charted. BuildHistoryPage takes a game, the figures and the proposal string, nothing else.

The count files hold totals only, not the order of draws, so they cannot answer "how long since". That answer needs the draw history itself: the parsed list of draws that the draw-file reader now provides. So BuildHistoryPage needs the draws as a fourth argument. For each number I walk back from the newest draw and stop at the first draw containing it. The distance from the end is the value, so the newest draw gives 0 and the one before gives 1. I keep the count column and the new column separate rather than deriving one from the other. The two sources could in principle disagree, and the page should show each for what it is.

The new column is text, not a chart series, just like 割合. So for Loto the bar count becomes columns minus 3, and Numbers keeps columns minus 1. The row loop in the test that checks count cells has to stop before the last Loto column, and each Loto row now has four cells. Callers of BuildHistoryPage must pass the draws. The dialog probably already holds them for the check window, which seeds and reads the draws folder, but I still need to check where each call site gets them.

Edge cases matter most. When the draws are empty, or a game has no history file, every cell in the new column is an empty string with sortKey set to the maximum of std::uint64_t. That way sorting ascending puts the unknown rows at the bottom and doesn't mix them with a real 0. A number that never appears in the history should probably be treated the same way. The real Mini Loto file appears to contain every number from 1 to 31, so the real-data test can assert that no cell is blank. A number that appears in both of the last two draws, such as 11, must report 0, the nearest appearance. The empty-figures page for Mini with an empty draw list should still say there is no data.

I also considered passing the count of draws since the last appearance only through sortKey and formatting it elsewhere. But the page builder already owns text and sortKey together for every cell, so the new column follows the same pattern.

The tests should pin down several things. The column header for both Loto games. Four cells per Loto row, with the blank text and maximum sortKey when no draws are supplied. The unchanged count and share cells. A separate check against the real miniloto.csv. Its last two draws are 1353 (6, 11, 13, 14, 18) and 1352 (5, 8, 10, 11, 29). So 6, 18 and 11 must show "0", 29 and 5 must show "1", and 29's sortKey must be 1.